The list choosers across the program each carry their own copy of the same key handling: Enter picks the row, Esc or F10 leaves the list, anything else keeps browsing. These copies can drift apart over time. I want one shared behaviour that every chooser uses, with the keys unchanged, so they all behave alike and any future change happens in one place.

In SPRAWDZ_BRAKI the list_chooser handler records the highlighted item in pozycja. It then returns GoOn unless the mode is Exception. In that case it reads con.last_key() and maps Enter to Select and Esc or F10 to Leave. Every other list in the program has the same block, written a little differently in each place. I'll move that logic into a helper in core/choosers.h, wybor_albo_wyjscie(tryb, item, row), which has the handler's own signature.

Where a handler has no side work, it can be assigned the function directly. Here the lambda still has to set pozycja first, so it stays a lambda. It names the third parameter row and forwards all three arguments to the helper.

I need to confirm the helper returns GoOn for every mode other than Exception, including Idle. Otherwise this handler would change behaviour. A test should check Enter gives Select, Esc and F10 give Leave, and any other key gives GoOn.